The hint window class is missing from the framework's class registry. Streaming or looking it up by class name therefore fails, unlike menus and the other framework controls. It should be registered along with the rest of the framework classes so that it can be found by name.

RegisterFrameworkClasses runs a one-time initializer. It loops over several lists of ClassInfo pointers and calls RegisterClass on each. The last list covers TMenuItem, TMenu, TMainMenu and TPopupMenu, but THintWindow is not in any of them. This file also does not include its header. Any code that finds a class by name, such as deserializing a form or swapping in a custom hint window class, probably cannot resolve it today. That code still needs a look.

The smallest fix is to include framework/forms/HintWindow.h and add &THintWindow::ClassInfo() to the existing list. It fits beside the popup menu as a non-control window class, and it keeps the single guarded initialization. I won't add a separate registration call elsewhere, since that would split the registry's source of truth. A test should check that a class lookup by THintWindow's name succeeds after RegisterFrameworkClasses. The hint tests only change in formatting.